The decision whether an entry is worth deflating is spelled out three times in the stream writer: when a whole entry is read, when the first chunk of a large entry is read, and when a worker packs an entry. Each copy borrows a sampling compressor from the pool, checks whether it got one, runs the sample and hands the compressor back. An entry also tracks that decision with two separate flags. I want one place that owns the decision and one value per entry that says whether it has been made and what it is. The written archives should stay the same.

Today the compressor pool exposes `takeSampler` and `giveBackSampler` publicly, and a free function `worthDeflating(libdeflate_compressor*, data, size)` does the sampling. That function returns true at once when `size` is not above `kSampleSize`. Otherwise it deflates the first `kSampleSize` bytes into a buffer of `kSampleLimit` bytes at the fastest level and treats a zero result, meaning the output did not fit, as "store". `addWhole`, `addLarge` and `pack` each wrap this in the same steps: take a sampler, fail with "out of memory" if there is none, sample, give the sampler back. `Whole` records the outcome as `deflate` plus `decided`, and `pack` reads `decided` to know whether `addWhole` has already chosen.

The duplication invites mistakes. A caller could forget to return the sampler, or return it on one path and not another. The pair of bools can also disagree with each other. The CRC expression, which uses `knownCrc` if present and otherwise runs `libdeflate_crc32` over the data, also appears in both `addWhole` and `pack`.

I'll move the sampling into the pool as a member `worthDeflating(data, size)` that returns `std::optional<bool>`. An empty result means no compressor could be made. The take and give-back pair becomes private, so nothing outside the pool touches samplers. I'm returning an optional and not a bool with an out-parameter because `Whole::deflate` can then hold the same type: empty means undecided, and a value is the decision. That makes `decided` unnecessary. In `addWhole` the result can be assigned directly and tested for emptiness. The stored-as-read condition becomes `w.deflate == false`, which is false both when the decision is pending and when it is "deflate". A small `crcOf(const Whole&)` helper takes over the CRC expression.

One behaviour change is deliberate. For data no larger than `kSampleSize`, the new method answers true before taking a sampler, so small entries can no longer fail with "out of memory" just because a sampler could not be made. The answer itself is unchanged. In `pack`, an undecided entry gets `worthDeflating` only when `compress` is set and `size > 0`; otherwise it gets false, which matches the old default. After that the optional is always engaged except on allocation failure, which is the only case that reports "out of memory". `addLarge` keeps its own `deflate` field, which is probably a plain bool, so there I unwrap with `*worth` after the emptiness check. It still samples at most `kSampleSize + 1` bytes of the first chunk, so the "bigger than a sample" branch is reached exactly when the chunk is long enough.

Encrypted entries need care. With compression off and a password set, `addWhole` does not mark the entry packed and leaves `deflate` empty. `pack` then fills it with false and reaches the encryption path as before. With compression on and the decision made in `addWhole`, `pack` skips sampling because the optional is already set.

Tests should pin down several things. Incompressible data at least `kDecideWhenRead` in size is stored without reaching a worker. Compressible data of the same size is deflated. Entries below that size are sampled in `pack` and come out with the same method as before. Empty entries and entries with compression off are stored. Password-protected entries in both compress modes still round-trip with correct CRCs, and a `knownCrc` supplied by the caller is still honoured. A large streamed entry whose first chunk is incompressible is stored, and one whose first chunk compresses is deflated.